The fast match-copy path in the ACE decoder is covered only by a few hand-built streams. The smallest window (2 KiB, which is what the decoder falls back to when memory is short) is the riskiest case, because one chunk of output fills nearly the whole ring there. Distances past the ring, sources just ahead of the write position, short overlapping gaps, and copies that wrap the ring's end can all go wrong unnoticed. I want broad, repeatable evidence that decoding on that window produces byte for byte what a plain ring buffer would, across several blocks and input refills.

The existing FastMatchCopy tests build one stream each, for example one whose sources lie ahead of the write position and read the old window. Each checks that extraction produces no messages and the expected bytes. They pin down single cases. They cannot explore how literals, new distances, reused distances and ring wrap-around combine. That combination is where a chunked copy with window margins is most likely to slip, especially when the window is only 2^kMinWindowExponent bytes and a chunk covers almost all of it.

I want a reference that is obviously correct. The plan is a ring of 2^exponent bytes, written one byte at a time, with the copy source at pos minus d minus 1, masked. The model has to follow the format's rules so that the stream it writes and the bytes it predicts stay in step. A new distance gets a minimum length of 2, 3 or 4 depending on whether d is at most 255, at most 8191, or larger, and a span of 255 above that minimum. A reuse of recent distance k has a minimum of 2 for k below 2 and 3 otherwise. Reusing moves that entry to the front of the four-entry history, and a new distance pushes the others back. The model feeds the same operations to a StreamWriter, so one object produces both the packed stream and the expected output.

To force the smallest window, I set the fixture's allocate_ hook to return nullptr for any request larger than the minimum window plus kWindowMargins. The decoder then has to settle on the 2 KiB ring, as it does under short memory. The file's parameters field is kMinWindowExponent minus 10, to match. A seeded linear congruential generator keeps the runs reproducible without std::random. Three seeds each drive the stream past 120000 bytes of output. The distances are deliberately skewed: short gaps under 40, the oldest ring bytes at size minus 1 minus something under 400, anything up to four ring sizes, values far beyond the ring up to 2^22, and values just past size. Lengths are usually short but sometimes long. The argument to Finish varies with the seed. It probably sets the block size, so that block boundaries and bit-input refills land in different places.

Distances beyond the ring matter because the model simply masks them. The decoder has to read the same masked bytes, not refuse them or read outside the buffer. The zero-filled start of the ring matters too: early copies from untouched positions must yield zeros in both. Since my allocator zero-initialises and the model's vector starts zeroed, the two agree.

For the check, I want the position of the first differing byte, reported with the seed, rather than a bare equality check. The test also expects no extraction messages and a file named "f" whose CRC matches AceCrc of the model output. Any mismatch then surfaces either as a CRC complaint or as a precise offset.

Nothing else needs to change for this test. The file does need the decompressor and extract headers included, probably for kMinWindowExponent, kWindowMargins and the extraction types. Other work in the decoder, such as the packed code tables, has its own tests, and this one should keep passing as those internals move.